The system tests are harder to read than they need to be. A registry-reading helper sits in a second anonymous namespace partway down the file, away from the other helpers at the top. A few checks that describe a single behaviour are also split across several expectations: reading one Shift-JIS character (how many bytes it used and what code it gave), and deleting a file (the delete succeeds and the file is then gone). I want each of these behaviours stated as one expectation, and all local helpers kept together at the top of the file. What the tests check must not change.

Right now the file opens an anonymous namespace near the top holding U and the SystemFileTest alias. Then, just before the wallpaper test, it opens a second anonymous namespace for ReadDesktopValue. That helper reads a REG_SZ value under HKEY_CURRENT_USER "Control Panel\\desktop" and returns "<missing>" when the read fails. I'll move it into the first namespace as it is, with the same buffer size, default text and RegGetValueA call. It still comes before every use, since only the wallpaper test further down calls it. The second namespace block then goes away entirely.

For the Sjis test, ReadSjisChar returns the byte count and writes the code through a pointer. Those two results belong together, so I'll compare one pair: the expected values {2, 0x835C} against {ReadSjisChar(U("ソx"), &code), code}. The tricky part is ordering. Inside a braced initializer the elements are evaluated left to right, so the call finishes before code is read. A function-call argument list would give no such guarantee, which is why I'll build the pair with braces and not with make_pair. I'll write the types as uint32_t and int so that the count and the stored code compare without signedness trouble. When this fails, gtest prints both pairs, so the count and the code show up in the same message. I should confirm that std::pair is already reachable through the existing includes, probably via gtest, and add <utility> if it is not.

In FilesFoldersAndLongPaths, DeleteFile("copy.txt") and the check that the file is gone become one EXPECT_TRUE joined with &&. Short-circuiting means a failed delete skips the FileExists and GetFileSize checks. That is fine, because the claim is really one thing: deleting leaves no file with zero size reported. The following steps do not depend on copy.txt, so the test goes on as before.

Nothing outside this file needs to change for these edits. The same tidying is happening in the neighbouring test files, which merge related checks and hoist shared helpers in the same style. As for what the tests pin down, that stays the same: a two-byte read of "ソ" gives 0x835C, a deleted file is neither present nor sized, and the wallpaper test still reads its desktop values through the same helper. After the move I'll rebuild and run the suite to make sure the helper resolves and every expectation passes as before.